When the command line carries a character that code page 1250 lacks, the parser turns it into "?". If that character sits right before the name of its own pair, such as "↓Body" inside a BODY value, the "?" can be read as the closing marker and cut the value short. It should stay inside its value as plain text, so the note reads "Ceník ?Body přílohy".

The end-to-end test passes ?BODY=Жж?BODY and expects the note "??". That proves unmappable characters become "?", but nothing after them looks like a marker name. Names match regardless of case: the unit table maps ?příjemceЖ onto PŘÍJEMCE?. So "?Body" in converted text is probably indistinguishable from a real "?BODY" closing marker. If markers are found after conversion, a "?" made from ↓ closes the BODY pair early and leaves " přílohy" stray. The fix probably belongs in the parser: markers should come only from real question marks in the wide text, not from replacement ones. Rechecking the converted string would still mix the two up. That part of the parser still needs a look.

I'll change the end-to-end test to use "Ceník ↓Body přílohy". It now has spaces, so it needs quotes. The test should expect the whole note with <CR><LF>. The CARBONCOPY recipient should still follow, showing later pairs parse normally. The ParseParameters table gets a matching case, "Ceník ↓Body" giving BODY "Ceník ?Body", to pin this down at unit level.